Finding the extended XMP GUID in a photo's standard XMP packet is unreliable. The property is found by scanning the text, and the toolkit writes and reads XMP in more forms than that scan allows: the property in the default namespace, as an element or an attribute, or with its namespace declared on the element itself. The scan also accepts a HasExtendedXMP under any prefix, even one bound to a different namespace. As a result, extended XMP can be missed or attached wrongly. The GUID should be read exactly as the toolkit reads the property, and accepted only when it is 32 hexadecimal digits.

Today `XmpExtractor::namedGuid` first requires `XmpPacketScan::check` to give `Accepted`. It then searches the raw bytes for the local name `HasExtendedXMP` directly after a ':'. After the name it skips spaces and takes 32 hex digits, either from a quoted value after '=' or from text after '>', with the closing quote or '<' immediately following. That leaves two kinds of gap. It never checks which namespace the prefix is bound to, so a HasExtendedXMP from some other schema counts. It also misses forms the toolkit reads: an unprefixed name under a default namespace fails the ':' test. The reader is also separate from the writer, which builds its packets through the toolkit. So what we write and what we find can drift apart.

The fix is to ask the toolkit. I call `XmpToolkit::init()`, parse the packet with `XmpToolkit::parse`, and read the property with `XmpToolkit::getProperty(meta, ns::XMP_NOTE, ns::HAS_EXTENDED_XMP, ...)`. The GUID is returned only when the result is `Found::Yes`, the value is exactly `PackUtils::MD5_BYTE_COUNT` characters, and every character passes `isHexDigit` (checked with `std::all_of`). The namespace and every serialization form are then handled in one place, the same way as on the write side.

I considered keeping the hand scan and teaching it namespaces and default prefixes. That would mean re-implementing XML namespace resolution in the extractor, and it would still be a second opinion next to the toolkit's. I also drop the direct `XmpPacketScan::check` call. `XmpToolkit::parse` already runs that scan and reads a mended text, so the include switches from `meta/XmpPacketScan.h` to `meta/XmpToolkit.h`. The `guidAt` and `skipSpaces` helpers go, while `isHexDigit` stays for the final check. `std::all_of` needs `<algorithm>`, so I must check the includes.

Parsing costs more than a scan, and most photos carry no extended XMP. So I keep a cheap `memmem` prefilter on the literal property name. If the name is absent, the function returns empty without initializing or parsing anything. This filter is sound because element and attribute names hold no references: the local name must appear in the text as it is, whatever prefix or namespace declaration surrounds it. An empty packet, a failed `init()`, or an invalid `Meta` all still return an empty string.

Some edge cases change behaviour. A value with surrounding whitespace inside an element is probably no longer trimmed by my code, so it fails the length check and is refused. Upper- and lower-case hex both stay accepted. A HasExtendedXMP bound to a foreign namespace is now ignored, which is intended. How packets that the scan does not accept outright are treated now depends on what `parse` does with them, which is worth a quick look. The callers that rewrite photos are moving to the `unread` reason that `parse` reports instead of calling `XmpPacketScan` themselves. This extractor does not need that reason, only the property.

Tests should pin down several cases:
- The GUID is read from an attribute and from an element, under an arbitrary prefix.
- The GUID is read under a default namespace.
- The GUID is read with the xmpNote namespace declared on the property element itself.
- The same local name in another namespace yields nothing.
- Values of the wrong length or with non-hex characters are rejected.
- A packet that never mentions the name returns empty.
- A packet that mentions the name but does not parse returns empty.